The settings file has no way to choose the DTR and RTS line levels a bridged serial port uses. Some attached devices need a line held high or low. Users want DTR= and RTS= keys that take on/off or 1/0. When a key is blank or absent, the port should behave as it does today.

Today the settings loader reads General keys such as Bind and MaxWait into the bridge configuration, but it reads nothing for the modem control lines. Whatever the port open does to DTR and RTS is therefore what every user gets. I want a small parser that turns the key's text into three states: set, clear, or no preference. An optional bool fits that better than a plain bool with a default, because "leave it as the open sets it" has to stay distinct from "off". I am not reusing the integer or boolean readers. The contract is only on/off/1/0, and anything else, such as "yes" or "2", should fall back to no preference rather than being coerced.

The edge cases are case-insensitive matching, surrounding spaces or tabs, and an empty or whitespace-only string, which must give nothing. The header comment needs to spell this out. The loader then stores the results in Bridge.Dtr and Bridge.Rts. The code that opens the port probably still needs a look so it actually applies these values. Tests should cover "ON", " 1\t", "Off", "0", "", "  " and "yes".